Tavelin's generated resources are drawn for a 100 % display only. The remote picture is a single 138×425 bitmap, the program icon and link icon have only their 100 % sizes, and the hand cursor is a single 32-pixel image. At 125 %, 150 %, 175 % or 200 % display scaling, Windows has to stretch these images, so the remote looks blurry and its keyed-out corners and notch no longer match the window's outline. The resource generator should produce a crisp picture, icons and cursor for every supported display scale. Each picture should keep its transparent outline and its key areas in the same places the window puts them at that scale.

Today the generator hard-codes the remote at kRemoteWidth 138 by kRemoteHeight 425. CornerWidth knows rows 401..424 and a 26-pixel quarter ellipse. IsTransparent special-cases rows 240 and 241 for the notch, and kKeys is a literal table of twelve pixel rectangles. The window, meanwhile, lays out its key areas separately. Nothing here can produce a larger picture, and the key table is a second copy of geometry the window also owns, so the two can drift apart.

The fix starts from one description in 100 % units. I plan to draw the picture from RemoteLayout and round every edge with DisplayScale::ScaleEdge, the same rounding the window will use. Scaling the 100 % bitmap's pixels would just reproduce the blur. Scaling doubles such as 26 × 1.25 and rounding each one independently would make the keyed-out pixels disagree with the window region by a pixel here and there. So the notch rows are found by mapping the 100 % row edges 240, 241 and 242 through ScaleEdge and filling the bands between them, and the notch depths are scaled edges too. The corner height is computed from the scaled top edge of the corner region, not by scaling 24 directly. I'll gather that per-scale outline in a small Canvas so CornerWidth, IsTransparent and DistanceToOutside all read from one place. kKeys becomes a constexpr conversion of RemoteLayout::Keys, so the drawn keys and the window's areas share one source.

Inside the picture, the scene is sampled with 1 / scale units per pixel. The rim distance is divided by the scale so the rim keeps its 100 % width in units. The search reach in DistanceToOutside grows to Edge(6), and the seam's inset columns become Edge(5) and Edge(2). One edge case: a ScaleEdge band can be zero or several rows tall, and NotchBand handles both. Another: a drawn pixel may land exactly on 255,0,255, and the existing guard that nudges green to 1 must stay so only keyed pixels are magenta.

The other resources follow the same rule. RemoteBitmap takes a percent, and AllOutputs loops over DisplayScale::Scales. The 100 % file keeps the name remote.bmp, and the others become remote-125.bmp and so on. The rc script lists IDB_REMOTE_<percent> for each, so resource.h needs those identifiers. Output::name becomes a std::string. tavelin.ico keeps 8-bit images at 48, 32, 24 and 16, and gains 32-bit images up to 64 covering the small and large sizes at each scale. link.ico gets 16 through 32. The cursor is rendered at ScaleEdge(32, percent). Its hot spot can no longer be the constant 11,1, so I'll find it as the first opaque pixel down the finger's middle column at x = 11.5 units. At 32 pixels that gives 11,1 again.

The window still has to load the matching bitmap and place its key areas from RemoteLayout at the screen's scale. That work is outside this generator and needs a look of its own.

Tests should read each scale's bitmap back from the linked resources. They should check its size and that it is a 24-bit bottom-up BI_RGB image. They should check that exactly the outline pixels are magenta, computed independently from ScaleEdge, with the expected magenta counts fixed per scale. A test running the app should also check that each key area's window rectangle equals the scaled RemoteLayout rectangle at the test display's DPI, and that each drawn key's centre hits its own area. The generator's --check mode will show whether the checked-in files are stale.